Two complaints about the settings. First, the split between the large preview picture and the declaration box beneath it is fixed. Users want to drag it, and the program should remember where they leave it. Second, saves land in the program's own "libs" folder and overviews in its "samples" folder, both inside the install directory. Saves should go to the user's documents folder instead. Overviews should go beside their list file, and an untitled list's overview should go into the documents folder. Stored settings that still point at the old samples folder should follow the new default.

Today the settings header documents DefaultLastSaveDir as <program>/libs. It documents DefaultOutputDirectory as <program>/samples, created on demand. LoadOverview only falls back to that default when the stored output directory is empty. Anyone who ran the program before has the samples path written into their ini file, so just changing the default would leave them in the install directory. I add IsEarlierOutputDefault, which recognises the old samples folder (ignoring a trailing separator). I also make DefaultOutputDirectory return an empty string, meaning "beside the list file". On load, a stored path equal to the old default is replaced by that empty default, and any other path the user chose is kept. The code that writes overviews probably needs a look, so that it handles the empty directory and uses the documents folder for an untitled list. DefaultLastSaveDir becomes the user's documents folder.

For the picture split, I keep the share as an integer percent under MainWindow/PictureShare, defaulting to 62. The header exposes it in the same style as the pane widths. Since the value comes from an ini file a user can edit, Load clamps it to 15..85, and Save writes it next to the widths. The main window converts the area's fractional share to a rounded percent when the split is released. Tests should cover the clamping of out-of-range ini values, the migration of the old samples path (with and without a trailing separator), and that a custom output directory survives loading.